When a member declines an invitation or leaves a private group, the engine keeps that group's record forever, even after the departure packet has been delivered to the owner. Those dead records clutter the group list and keep taking a place against the group limit. A declined group should still show as declined until its "leave" goes out, and then disappear from the member's side. The tests need to pin this down, along with the rate-count behaviour of a failed packet, which now has to use receipts that name a parcel the relay really holds.

Today, in the decline-and-departure test, carol declines, the network settles, and only then does the test check that her group is marked declined. Nothing asserts what happens to the record afterwards, so a group that lingers for good passes. The engine is being reorganised around a ledger, an outbox and a seen set. `_purge` gains a step that drops dismissed groups, and the create limit counts the places that the own id takes rather than the raw `_groups.size()`. So I check `declined` right after `decide(..., false)`, while the leave is still queued. Then I settle and expect `group(id)` to be null, since alice has taken the leave. Alice's epoch of 3 and her empty `invited` list must stay as before.

The failed-packet test sends 119 signed receipts from alice through bob to use up the rate window. Each one names a message `alice:m<i>`, and bob never carried any of those. With receipts now handled through the outbox, a receipt for a parcel bob doesn't hold probably never reaches the point where it counts, or it gets refused for another reason. The test would then stop measuring the rate limit. So before taking the store snapshots, I have bob accept carol's post `held` meant for alice, and I assert an empty refusal. Every receipt then names `carol:held`. The snapshot has to come after that parcel, so that "leaves no trace" compares like with like.

The test should keep pinning that the failed commit gives "Store unavailable" and leaves the records, the queue and the seen set unchanged, while the rate count still goes up.